The push list's right-click menu lets a user download, play or rate a movie, but there is no way to say "not interested" from inside the client. The web bulletin already has such a button, so the client should offer the same choice. It should tell the service, and once the service confirms, move the record to 已删除.

The list also gives no hint of why a movie was recommended. Hovering over the 推荐指数 column should show the service's reason. When the local service is not running to be asked, the tooltip should say that plainly instead of making up a reason.

Today the frame's BuildPopupMenu copies seven entries. The tests pin these, among them "用Vadeko下载" first, "播放已下载电影" at index 4, and the "评价" submenu with its five ratings at index 6. The list model answers no Qt::ToolTipRole at all. I plan to append "不感兴趣" as an eighth entry after the ratings, not inside them, so the existing indices stay put. It is enabled only when there is a selection. It flushes the record view's selection and then calls into the doc's OnDismissRecord. The doc does not move the record itself. It waits for the local server's answer, which the main doc routes through IPushEngine::OnDismissAnswer.

For the tooltip, only column 7, the expected-rating column, answers ToolTipRole, and every other column stays empty. The doc's ReasonTip asks the server once per movie and caches the result. Since the answer arrives later, the view re-shows the tooltip when a reason update comes in for the hovered row.

In this fixture the test has no local server, so the tip should read "本地服务没有运行，暂时无法询问推荐理由". I should also pin that the menu now has 8 items with "不感兴趣" last. Column 0's tip must be empty. After OnPushReason delivers a known reason in GBK, column 7 must show "推荐理由：" followed by the reason. The empty-reason case probably needs its own wording too, and that is worth checking.